The command-line front is only tested for settings round-tripping. The commands people use every day have no end-to-end check: adding links with tags and a note, the duplicate check on add, case-insensitive search, tag filtering with --all and --any, smart boxes defined by a predicate, and listing duplicates. A regression in any of these would go unnoticed. I want one test that drives these commands through the real program and its JSON output. Bad input, such as an invalid predicate or something that is not a link, must fail with a non-zero status.

The existing CliTest fixture runs the program with arguments and returns an Outcome holding status, out and err, plus a json() helper that parses the output. SettingsRoundTripThroughTheProgram uses it, but nothing exercises add, search, tags, smart or dupes. I am adding one scenario test that builds up state step by step, since each command depends on what the earlier ones stored. Separate tests would each have to re-seed the store.

The first part covers adding and reading back. I store https://stored.example/ on its own. Then I add it again alongside two new links, with --tags "news, tech" and a note containing a newline. The output has to contain "Added 2 to Inbox; 1 already existed.", which pins down the duplicate check and the wording. Searching "ONE" restricted to category 3 with --json has to return just the a.example link. That checks the match ignores case. The note must come back as "read later", so the newline is collapsed into a space. The tags string must split on the comma, trim the space, and yield exactly two tags. For tag filtering, news and tech with --all gives both links. news plus an unknown tag with --all gives none, and with --any gives two.

Opening the store runs a data update. The CLI now reports that update's progress through a reporter that writes to m_err. That matters here: json() parses the standard output, so any progress text on stdout would break every JSON assertion. Keeping it on stderr keeps out clean for both the summary text and the parsed arrays.

Smart boxes get a SUBQUERY predicate using LIKE[c] against "TECH". The new box has to appear last in smart list --json, named Tech with a count of 2. That proves the predicate is evaluated case-insensitively over tags. A malformed predicate, "title ==", must exit with status 1 rather than store a broken box. I put the duplicates case last because it changes a setting. After setting CheckForDuplicates to NO, re-adding the stored link has to succeed. dupes --json must then list exactly one entry, whose url is that link. Finally, adding "not a link" must exit with status 1, so input validation stays in place whatever the duplicate setting is.